When a list is sorted in the background, the wait window only says "正在排序…" and offers a stop button. On a large table the read can take a long time, and the user has no idea whether it is moving or how far along it is. The wait window should show how many rows have been read so far out of the rows expected. When the count is not known beforehand, it should still show the rows read. The tests should check that this running count rises steadily and ends on the full number of rows, and that reporting it leaves the sort order unchanged.

Today KeySorter::run takes a connection and an optional stop flag and returns the sorted iids. Nothing leaves it while it reads. KeyedPageRows::startSort hands the job service a lambda that calls run, and the sort job type's look has CanStop and Delayed but no way to show rows. I want run to take a progress argument: an expected row count, with 0 meaning not known, and a callback given the rows read and the rows expected. startSort takes that count from rebuild. That is m_keys.size() when the rows shown are all of them, and 0 while slices or a one-go read were still arriving, since a partial count would mislead. The callback clamps both numbers to int for job.progress(), and the job type gains ShowsRows. The result type is becoming KeySorter::Keys, a vector on system pages, not std::vector. So every JobResult, sortEnded and takeSortedKeys signature changes with it, and the tests now copy the keys into a std::vector before comparing.

The callback fires every few thousand rows rather than on every row, so the cost stays small. When the read passes the expected count, I report the rows read as the total, so the bar never goes past full. With 0 expected, the total stays 0, which means not known. The last call always reports all the rows read, both as read and as the total. That way a display finishes cleanly even when the first guess was wrong.

The test runs over the 60000-row tb_ddb in three cases: expected 60000, expected 0, and expected 10000, so more rows than expected. It checks that the order matches a sort without progress and that there are at least ten calls. It checks that read rises strictly and stays under 60000 before the final call, and that the total is 0 when expected is 0 and max(expected, read) otherwise. Last, it checks that the final call is (60000, 60000).